The CELP encoder spends search effort on trials that cannot change the outcome. In the first subframe's pitch search, it runs a full trial for the second-ranked lag even when that lag's normalised correlation is well behind the best one's and it almost never wins. In the later pulse re-search done for a trial, it can judge again pulse sets it has already judged. Both waste encoding time. The bitstream should stay valid and quality should hold, while this needless work is skipped.

In EncodeSubframe, the first subframe asks search_pitch for up to kPitchTrials ranked lags and runs a full trial on each. Every trial costs a complete excitation and pulse search. When the runner-up's normalised correlation is clearly below the best one's, that trial almost never wins. So I want search_pitch to take a share: lags whose correlation falls below that fraction of the best are left out. I'll set kLagShareTried at 0.95 in the class. A test should pin down the behaviour. With noise-like past excitation and a target built from lag 100, asking for 3 lags with no share returns 3. With a share of 0.99 it returns 1, that one is the same as the unfiltered best, and its T0 is 100. The search_pitch change is in the pitch-search file, and it should keep the old behaviour when no share is passed.

In TryLag, the pulse search runs a second time on sharpened responses, and its results used to overwrite candidates. That pass often finds the same positions and signs already scored in the first round. BestOfPulses would then compute the same result again for the same pair. I'll keep the second search in a separate array, again. Then a small drop_tried helper removes any set whose positions and signs match one among the first n. BestOfPulses only sees the fresh ones. Comparing both fields matters, because the same positions with different signs are a different excitation.

Edge case: all re-searched sets may already have been tried, so fresh is 0. I still need to check that BestOfPulses handles a count of zero and leaves trial holding the earlier best. The order within the kept sets is preserved, so best-first ranking survives.